The response-handling settings exist twice. A plan's rules struct and the relay state each carry the same five fields, and a helper copies them across one by one. Adding or changing a rule means editing both places and keeping them in step. The rules should have one definition that the relay uses directly.

Right now response_rules is declared in the plan header next to request_plan. relay_state keeps its own copies of form, rename_location, mounted, mount_prefix and mount_origin. open_exchange calls apply_rules, which copies or moves each field from plan.response into the state. If a rule is added and apply_rules is not updated, the relay quietly runs with the default. I want relay_state to hold a response_rules member and open_exchange to move plan.response into it whole. For that, the struct has to live in the relay header, and the plan header includes relay.hpp in place of response_form.hpp. The reverse arrangement, with the relay including the plan header, would pull curl types into the relay logic, so I'm not doing it.

Every st.form read in the relay functions becomes st.rules.form, and end_section builds its mount_view from st.rules. The exchange code, the relay tests, and the fuzzer that set state.form need the same rename. The test helper can fill rules with one aggregate initializer. Behaviour should stay exactly as it is, so the existing relay and end-of-transfer cases must pass without changes.